Clean up two small readability problems in this file. The comment describing the literal-quoting helper sits above the run-field list instead of the helper, which misleads readers. Separately, the spool-opening branch repeats the same call twice with only the target query differing. Behaviour must not change.

Right now the comment "A literal for the statement text, quoted with the connection's own escaping; NULL when empty" sits directly above the comment for kRunFields. That way it reads as if it documents the CNPJ/IBGEUF list, while it really describes Literal, which returns "NULL" for an empty value and otherwise QuoteLiteral. I'll move it down so it sits just above Literal. Nothing compiles differently.

Further down, after m_veredicto.set_value(emPartes), an if/else calls OpenToSpool(m_rows[0]) on either m_queries[0] or m_todo. The only thing that differs is the receiver, so a conditional expression that picks the object and then makes the one call says that more directly. I need to confirm that m_queries[0] and m_todo have a common type the ternary can resolve to, probably the same smart-pointer or pointer type. If the element type differs, I'd need a cast or to keep the branch. Existing tests for both the split and whole paths should still pass unchanged. No new test is needed beyond checking that each path still spools the first row set.